The resource registry and the behaviour-name interning each set up their own string-keyed hash container, with a hand-written transparent hasher so lookups by string_view build no string. That duplication should go. Both should share one common lookup-by-text table. Their behaviour, including keeping the first registered handle, must not change.

Today ResourceRegistry holds an unordered_map from std::string to int32_t. It uses a local KeyHash marked is_transparent together with std::equal_to<> so that Get can look up a string_view without allocating. The behaviour-name file repeats the same trick with its own NameHash and an unordered_set. Now that a shared KeyTable exists in services/key_table.h, I want the registry to hold a KeyTable<int32_t> and Size to forward to its Size(). The string and unordered_map includes can then go. The header comment should say "hash table" instead of "hash map".

Get and Register are defined elsewhere, and their bodies probably need to move to the table's Find/Add. Register has to keep its first-handle-wins rule, and Get still adds an unknown key with handle 0. Tests should pin down exactly those two behaviours, plus a Size that counts each key once.